When the installer runs from a shell, the terminal fills with noise it does not own. Every message box is echoed to stderr, and xdg-open prints complaints when the desktop has no file manager. The terminal should stay quiet apart from what matters. A failed run should still be able to report its final message there.

Right now QtSetupHost::ShowMessage writes every caption and text to std::cerr before it opens the box. That means success notices and ordinary prompts all land on the terminal. OpenFolder launches xdg-open with QProcess::startDetached, and the detached child inherits our stdout and stderr, so whatever xdg-open grumbles about ends up in the user's shell as though the installer said it. I don't want to lose the terminal copy of a failure message, though. So instead of echoing every message, ShowMessage will record the text in a lastMessage_ member. The header exposes it through lastMessage(), and the caller decides whether a failed run prints it. The iostream include then goes away.

For xdg-open, the static startDetached overload can't redirect output. I'll configure a QProcess object instead, pointing its standard output and error files at QProcess::nullDevice(), and then call its member startDetached(). The main program still needs to print lastMessage() on failure; that needs a look. A test should check that lastMessage() holds the text of the most recent ShowMessage and that nothing reaches stderr.